Writing the LRC and SRT sync files has two problems. If a FIFO sits at the sync file's path, the run waits forever for a reader. If a write fails partway, the target is left truncated or torn, because the existing file is wiped before any new bytes arrive. A sync file write should either put the complete new content in place or leave what was there untouched. Anything occupying the path should be replaced by a regular file rather than written through. A failed write should not leave stray files in the folder.

Today WriteFileBytes opens an std::ofstream on the native path with std::ios::trunc and writes the bytes straight into it. Two things follow. The truncation happens before any data is written, so a short write or a failed close leaves the old content gone and the new content incomplete. And opening a FIFO for writing blocks until some reader shows up, which in an unattended run means forever.

I'll write into a new hidden file beside the target and rename it over the target only once the write and the close have both succeeded. The file goes in the same folder so that rename stays within one filesystem and the swap is a single step. I'll create it with O_CREAT | O_EXCL and mode 0666, so the result gets the normal umask-derived permissions, the same as the old ofstream path. The name is the dot-prefixed base name plus a RandomInt suffix and ".tmp". On EEXIST I'll retry a bounded number of times; any other open error gives up immediately. WriteAll loops over short writes and retries on EINTR. Checking the return value of close matters, because some filesystems only report errors there. On any failure I unlink the temporary file, so nothing is left behind. Rename also replaces a FIFO or a symlink at the name instead of going through it. A directory at the target still fails, because rename won't replace one with a file.

The callers need a matching change. FinishOutput should collect "Failed to save LRC file" and "Failed to save SRT file" instead of ignoring the result. The run should also check the sync paths before paying for any request, so that a missing folder or a path that isn't a regular file is refused up front. Tests should cover these cases. A longer existing LRC must be replaced whole. A FIFO at the SRT path must end up as a regular file with the new content. The folder must hold no leftover temporary files afterwards. An LRC path in a missing folder must be reported as a failure without stopping the SRT write.